The side panel's info and view panes don't know which catalog the grid window is showing. When a catalog opens, the panes should pick it up. Before the catalog closes, they should store any pending edits and stop listening, so nothing is lost or left dangling.

Today CGridView opens a catalog in SetCatalog and tears it down in ReleaseView. The only outward signals are scroll and change listeners, which fire on notifications. Nothing tells the panes a catalog has arrived or is about to go away. The side panel now owns an info pane and a view pane, and each can attach a catalog. So the grid needs a single observer callback. It passes the catalog pointer at the end of a successful SetCatalog, and null in ReleaseView before the view is disposed, while catalog_ is still valid. The null call is guarded on catalog_ being set, so releasing with no catalog open does not fire a spurious detach.

The tricky case is the destructor. It calls ReleaseView, but by then the side panel and its panes may already be destroyed, and calling into them would touch freed windows. So I clear catalogObserver_ first. That relies on the frame probably detaching the panes itself when it closes first; I still need to check that in the frame code. Tests should cover three things: open fires the observer with the catalog, close fires it with null while the catalog still exists, and destruction fires nothing.